Under Wine, checking whether installed scripts are still current is slow. Each folder listing costs several round trips to the Wine server, even when nothing in the folder has changed. The check should skip relisting a folder whose recorded listing still holds and take each file's facts by name instead. It must still catch every kind of change that the listing route catches today. A file the catalog stops naming must also drop out of the record. Both routes must produce the same statuses and read the same files, whichever one recorded what the other reads.

These tests currently exercise one route only: whatever the system picks, which on Windows and natively is listing every folder. The record is moving to version 2 and will also keep, per folder, its write time, change time and time listed. A check can then trust a folder whose times have not moved and ask its files by name. The tests need to drive both routes: listings alone, and by name wherever a folder's recorded listing holds. They also need to see how many folders each check lists. I'll use the header's route enum and a counter that `Check` takes alongside the read count, and `TearDown` will put the route back to the system default.

In `EveryChangeIsSeenAtTheNextCheckAndTheOneAfter` I'll loop every change case over both routes. On the named route, each case gets an expected listing count for the next check, counting S and S/lib. The counts are:
- A same-size edit with its time put back changes neither folder, so 0.
- A deletion, a rename over the file, a file turned into a folder, and a new file all touch S, so 1 each.
- The racy-window case relists both folders, so 2.
- A record older than 30 days still reads all three files, but its count is 0.

The check after that must list nothing. Requiring zero there is the point: only a changed folder is listed again, and once relisted it is trusted.

Each route's records feed the other, so a record left over from one loop pass would hide the first full read of the next. In the tests that loop over routes but expect a first full read or an empty starting state, I'll wipe and recreate the records folder at the start of each pass. The change cases are different. They rewrite the scripts and rely on the earlier check recording, so they keep the shared record and only switch routes.

`AFolderOfManyEntriesIsProvenWhole` runs 300 files. On the Windows listing route they span more than one buffer. On the named route 300 queries exceed the per-thread batch, so they are split across threads, which checks that no file is lost between threads. `AnInstalledFileIsRecordedWithTheDigestItsDownloadVerified` also runs per route, because a download must record its files under either route.

One edge case worries me. On the named route, an entry for a file the catalog no longer names could linger as long as its folder is untouched. It would never be looked up, so it would never be dropped, and when the catalog named the file again it would pass unread. The source gains a per-entry "seen" flag. A new test pins the behaviour down:
- The first check reads 3 files.
- The catalog is cut to a.lua alone, and the next check reads 0.
- The full catalog is published again, and the check after that must read the 2 dropped files again.

The damage table has an "other version" case that rewrites the version field to 2. With `RECORD_VERSION` now 2, that is the current version and no longer damage. I'll make it 1 and rename the case "older version", which is the real situation of a record written before folders were kept. The other damage cases keep their byte offsets and expectations; probably none of them depends on the new folder section, though the record layout has grown.